Two tests in the buffered-transfer test suite each carry their own copy of the same triple loop. The copies run every steady rate against every time-out, once direct and once buffered, and label each case with the same trace text. One test covers writes to a steady device and the other covers reads from a steady source. Because the sweep is written twice, it can drift between the tests, and the deep nesting hides what each case actually checks. The wanted outcome is one shared definition of the sweep and its trace label. Each test body should then hold only its own per-case setup and checks, with no change in what is tested.

Today ASteadyDeviceTakesQueuedWritesAsItTakesDirectOnes and ASteadySourceFillsBufferedReadsAsItFillsDirectOnes both open with the same three nested loops. The outer loop is over kSteady, the middle one over kTimeouts, and the inner one over the two values of buffered. The inner loop opens with an identical SCOPED_TRACE built from megabytesPerSecond, the time-out in milliseconds, and "buffered" or "direct". Each test's real work sits four levels deep, after the trace.

The write test opens "1-1" with the time-out, loops the device back from 0x01 to 0x81 with the chunk size, and sets buffered download. It then writes kWrites patterns of twice the chunk while a SteadyConsumer drains them. Afterwards it checks five things: nothing is still in flight, the consumer took everything, no write failed, nothing is left unsent, and no buffered-download failure is pending. Last, it closes the handle and resets it to kInvalidHandle. The read test adds a stream device whose source rate matches the chunk per kTick and opens "1-3". It sets buffered upload with a size of twice the chunk, counts short reads over kReads, and then closes the handle and unplugs the device.

The need is plain duplication. The sweep and its label are the same in both tests, and if someone adds a rate or changes the label, both copies have to change by hand. I plan to put a free function, forEachSteadyCase, next to kSteady and kTimeouts. It takes a std::function with the parameters steady, timeoutMs and buffered, and it owns both the loops and the SCOPED_TRACE. A parameterised gtest suite is the heavier alternative. It would make each case its own test and split the fixture's setup and teardown in ways that need checking. It would also change the test names and break the pattern of tearing down per case inside one test. A small helper keeps the current structure and all the current behaviour.

The SCOPED_TRACE must stay inside the helper's innermost loop, before the callback runs. Its scope then covers the whole case, including the EXPECTs raised inside the lambda. Gtest traces live on a per-thread stack, and the callback runs synchronously on the same thread, so failures keep their labels. The lambdas capture by reference, and that is safe: they need the fixture's handle, bus and open(), and constants such as kWrites, and nothing outlives the call. The per-case cleanup moves into the lambda unchanged. This matters because the next case opens the same path again: the write test closes the handle and resets it to kInvalidHandle, and the read test also unplugs "1-3". The SteadyConsumer block also keeps its own scope, so consumption stops before the close. I need to check that the file already includes <functional>, and probably <string> for std::to_string. If it does not, I add the include.

Nothing outside this file has to change for this. The emulated device is getting a similar clean-up alongside, in which take and give both go through one shared fill of pending URBs. Neither test depends on that beyond the fact that the behaviour stays the same.

A separate test of the helper isn't needed. What must hold is that both tests still run all of the cases, which is three rates times two time-outs times two modes, twelve in all. Each case should still carry the same trace label and assert exactly what it did before. Running both tests and seeing them pass would show the move kept that, and a deliberately broken expectation would show the trace text still appears on failure.